The erase bar's length of twenty steps is written as a bare number in several places. These include the test expectations and the check that decides whether a silent target was erasing or programming. The private constant in the run code is not reachable from those places. Every place should agree on one shared definition, so a change to the bar cannot leave some of them stale.

Right now the run code keeps its own anonymous-namespace constant for the erase bar length, and fillEraseBar tops the bar up to it. The tests, though, still assert recorder.eraseSteps against a literal 20. So does waitName, which calls the run "erasing" while progress.eraseSteps is below 20. If the bar length ever changes, those copies silently disagree. I'll move EraseBarSteps somewhere shared that all three places can include, and have waitName and both simulator tests use it. The programming scale in programmingPhase has the same issue with its literal 100, so it should take a shared ProgramBarSteps. The test for programSteps still compares against 66, and that value comes from the image size and scale, so I leave it alone.

While I'm in the run code, the progress replies are raw int32_t compared against Reply* values. I'll move them to a ProgressReply enum, and ProgramVariant's start should return LinkResult. That means readProgressReply and the start functions need matching signatures, and I still need to check those elsewhere. The existing tests should pass unchanged in behaviour. In particular, an erase that reports few blocks must still be filled to exactly EraseBarSteps steps.